Pressing Ctrl-C or sending a termination request while the command-line tool runs gives no clear outcome today. It may leave half-written files behind, and the exit status tells scripts nothing. The wanted behaviour: a stopped command cleans up what it had started, reports that it was interrupted, and exits with the shell's usual status for the signal. That is 130 for Ctrl-C and 143 for termination. Waiting for a device should also stop promptly.

Right now the commands have no shared way to ask whether the user hit Ctrl-C. The device-connect loop in DeviceSession::Connect keeps sleeping until a link appears or --wait runs out, whatever the user does. Commands that write output have no common way to clean up a partial file. I want a few small pieces in this header next to MissingFolder and CheckPackage. Interrupted() will read the InterruptStatus kept by App's InterruptWatch. StoppedByInterrupt will turn that status into ExitCode::Interrupted or ExitCode::Terminated, with the message "interrupted " or "terminated " followed by the caller's phrase. Callers such as Connect then need no exit-code logic of their own.

For writes I'm adding a ScratchFile. It picks a hidden file name that no other run takes, using random numbers. The file goes in the given folder, or in the system temporary folder when the folder is empty. Its destructor removes the file and any ".part" sibling the library may leave, unless Kept() was called after the final rename. Putting the file in the destination folder keeps that rename on one filesystem. When there is no temporary folder, path() is empty and the caller must handle that. The ExitCode enum and its help table get the two new codes. Tests should check that 130 and 143 are chosen from the status, that the message has the right prefix, and that the scratch file and its ".part" are removed unless Kept() was called.